The test protocol client's public methods use lowerCamelCase names (send, receive, codeOf, abort, closedByServer, connected), while the rest of the project is moving to PascalCase method names, and the client's own private helper, ReadSome, is already PascalCase. The mix makes the test helpers inconsistent to read and write. The client's public methods should follow the same PascalCase convention as the server, store and rig APIs, with no change in behaviour.

ProtocolClient currently exposes send, receive, codeOf, abort, closedByServer and the inline connected(). Its private ReadSome is already PascalCase, so the class mixes two styles. The same convention shift is happening around it: Server's start/stop/wait, ServerRig's port/logText/data/openStore, and the free openStore all become PascalCase. I rename only the methods and keep their bodies as they are. Send still loops with MSG_NOSIGNAL until every byte is out. Receive still waits on ready_ against a deadline. CodeOf still copies the buffer and skips two longs to read the code. Abort still shuts the socket down. ClosedByServer still waits for eof_. The default 20s timeouts in the header stay the same.

I considered keeping lowercase aliases for a transition, but the class is test-only. Leaving both spellings would just keep the inconsistency alive, so I'll update every caller at once instead. That means the header declarations, the rig helpers Login and Ask, and the hostile-input and serve-command tests all switch to Send, Receive, CodeOf and ClosedByServer. Other test files that use the client probably need the same sweep, and the compiler will flag any I miss. The header comments still refer to receive() and send() in lowercase, which is worth tidying. No new test is needed, because the existing suite compiling and passing unchanged is the check that behaviour is preserved.